Closing the main window while "写入到驱动器" > "所有参数" is running does not close it. The window stays up on the parameter page until every remaining parameter has gone to the drive and the result box has been answered. Over a silent drive it first shows a notice about waiting and then sits until the silence ends the write. Users who close the window expect it to go at once. The close should take effect at the click. The write should stop cleanly after the row it is on, with no further boxes or questions, and the log should record where the write stopped.

Today a close that arrives during the write of all parameters is held back. The window stays visible and the active view switches back to the `CDlgParams` page so the progress can be seen. The write runs to the end, and the "写参数结果" box reports "参数写入完毕!" before the frame finally goes. The tests for this pump for up to 30 seconds on a normal drive and 60 seconds on a silent one. Over a silent drive the close also shows a notice built from `driveruns::kCloseWaitMs` saying it is waiting for the write and will abort after that many seconds without a reply. Either way the user clicks close and the program keeps going, and sometimes it asks a question first.

The cause is a design choice: the close defers to the write instead of ending it. I want the opposite. The close is accepted at the click. The runner is told to stop, and it stops at its next row boundary. The row already on the line goes out whole, so the drive never gets half a parameter, and nothing after it is sent. I don't want to abandon the row mid-transfer, and I don't want to keep a hidden window alive until the write finishes, which would leave the process lingering. Stopping at the row boundary keeps the drive consistent and makes the close feel immediate.

From the click on, nothing may be asked or shown. That rules out the result box, the waiting notice and any save prompt, so the tests stop pushing `IDOK`/`IDNO` answers. The user still needs some record that the write did not finish. That goes to the log as "参数写入中断", ideally with the row where it stopped. The close path in the main frame and the stop handling in the parameter page's write runner probably both need work. The runner must check for a stop request between rows, and it must suppress its result box when stopped by a close. The frame's close handler must stop waiting and stop switching pages. The waiting notice text and its use of `kCloseWaitMs` likely become dead and need a look.

The edge cases are the drive's timing. A drive that answers late, 0 to 600 ms per reply, means the close may arrive while a reply is outstanding. The stop must then wait for that one row, or give it up, without blocking the window from going. A silent drive means the outstanding row may never answer. The close still has to go at once, and the shutdown must not hang on that row. `ExitInstance` should return 0 and `IsWriteRunning` should be false by then.

I'll fold the two tests into one parameterised fixture over late and silent drives, named "Late" and "Silent". Each test captures the log from before the close, sets the drive's fault or late answers, and clears the recorded UI calls. It records `ParametersWritten()` just before calling `close()`.

After the close the test checks the following. The frame is not visible immediately, with no pumping. `ExitInstance` returns 0. The write is no longer running. At most one more parameter was written than before the close, and fewer than the full writable set. No message box texts were recorded. The log contains "参数写入中断". At the end the test resets the late answers and clears the faults so later tests start clean.